Importing an external text or web file currently rewrites it before storing it: the text is re-encoded and pages have their local pictures embedded. The stored copy is then not the file the user chose. Imported files, including office files replaced through the viewer, should be kept byte for byte as they are. Files whose content does not match their extension should still be rejected with the reason.

Both importExternalFile and replaceOfficeFile pass the file's bytes through storedBytesForImport. That function checks the content against the extension. It also re-encodes text files to UTF-8 with a byte-order mark, and for pages it embeds local pictures as data: addresses, using the source path. So what gets stored depends on how the encoding was guessed and on which files sit beside the page. The saved copy differs from the original. Office files and MHTML already pass through unchanged.

I'll keep only the check. Each call site reads the file with readWholeFile, stores those bytes, and calls checkImportContent to throw rudu::Error when the content doesn't match. The source path is no longer needed. The decoding doesn't go away, it moves to the viewers, which probably need a look to make sure they read GB18030 and UTF-16 pages through common/TextCodec.h. Tests should pin down that the stored bytes equal the file exactly, and that an empty file or a picture named ".doc" is still refused.